The patient-selection form's source no longer matches the project's formatting style. The kGridColumns table crams three column entries onto each line in hand-aligned columns. Several addBox calls and one setCurrentIndex call in showListCurrent run past the line limit or wrap in a way the formatter would not produce. This makes diffs noisy and fights the formatter whenever someone touches these spots. I want the file brought in line with the project's formatting conventions, one table entry per line and calls wrapped the way the formatter does it, with no change in behaviour.

The form describes its grid through kGridColumns, a constexpr array of GridColumn pairs: a WorklistList column and a width. The pairs run left to right as the grid shows them, PatientName at 200 through TranscriptionStatus at 126. At the moment the nine entries are packed three per line with manual padding. buildControls registers four search boxes through the addBox lambda. The patientid, patientname and refdoctor calls each sit on one over-long line. showListCurrent wraps its setCurrentIndex call by breaking right after the opening parenthesis. None of this is wrong at run time. It just isn't what the formatter emits, so any later edit near these lines drags in unrelated whitespace churn.

I'll rewrap by hand to the formatter's output rather than add formatter-off markers around the table. The grid reads fine one column per line, and the packed layout only holds up until someone changes a width or inserts a column. The dos addBox call already fits, so it stays as it is. For the selection call, the formatter keeps idx on the first line and aligns the OR-ed flags under the open argument. I'll follow that exactly so a rerun is a no-op.

Order and values must survive untouched. The array order is the visible column order, and the widths are tuned pixel values. I'll compare the nine pairs one by one after reflowing. The label captions keep their text exactly, including the "Referrring Doctor" spelling. This is a formatting pass, not a copy edit, and anything that matches on that caption would otherwise break quietly.

Other files in the same sweep probably get the same treatment, such as the switch cases in the list code and long conditions and sort calls. I'll check that they keep their meaning too. No new behaviour means no new test is needed for this file. The existing worklist tests, which probably use the scratch-database fixture, should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.